The WMA and M4A encoders each carry their own copy of the same two pieces of libav plumbing. One builds a planar float frame in the codec's channel layout from interleaved samples. The other sends a frame to the encoder and writes every packet it returns into the output's first stream. The copies are identical apart from names, so any fix or change has to be made twice and can drift. I want one shared implementation used by both encoders, with no change in behaviour or error reporting.

Today `WmaEncoder::encode` runs a chunk at a time. For each chunk it unrefs `frame_`, sets the format to FLTP along with the rate and sample count, copies `codec_->ch_layout`, and allocates the buffer. It then de-interleaves `pending_` into each plane. `WmaEncoder::send` calls `avcodec_send_frame` and then loops on `avcodec_receive_packet` until EAGAIN or EOF. Each packet gets rescaled from the codec time base to `format_->streams[0]->time_base`, tagged as stream 0 and written interleaved. Every error goes to `fail("write", result)`. `M4aEncoder` has the same code, except the rate comes from `format_.rate` and the container is `container_`.

I'm moving both routines into the shared libav handles header as inline functions. They return the first negative result, or 0 otherwise. Each encoder keeps its own `fail("write", ...)` call, so the error wording and context stay in the encoder. The helper doesn't need to know about it. The frame helper takes the rate and the channel count as parameters, because the two encoders store the rate differently. The encode helper takes the output context, which covers the `format_` versus `container_` naming. Setting `pts` and advancing `nextPts_` stay in the encoders because they hold per-encoder state. EAGAIN and EOF from receive still count as success, so draining with a null frame in `finish()` probably keeps working, though I should check that `finish()` goes through `send`. A side effect is that `send` now reports a receive or write failure through a single check rather than from inside the loop. The outcome is the same.

Both encoder files need the new include. A test should encode a short multichannel buffer whose length isn't a multiple of the frame size. It should check that per-channel samples come out in order and that the duration matches, for WMA and M4A alike.